PencilSketch2 accepts stroke-length, density and quality values above the sliders' maximum of 100 from scripts and pq-render, and such values can make a single run last minutes. Values above 100 should do the same work and give the same picture as 100, and 100 itself must render exactly as it does today.

The pencil sketch effect probably uses its stroke-length, density and quality parameters directly as loop counts or sizes. The slider stops at 100, but scripts and pq-render can pass any integer, so a value like 100000 makes the work grow without bound. I mean to clamp those values to 100 inside the effect itself, not in each caller. Every path reaches the routine, so one clamp there covers the GUI, scripts and pq-render alike. The other parameter, given as 40 in my test, needs no cap and stays untouched.

The test has to pin down three things. First, huge values in every capped parameter give the same image as those parameters at 100. Second, a mix of values only a little above 100 and far above it does too. Third, a value of 99 still gives a different result, so the clamp is not set too low and values up to 100 keep their meaning. I compare with ImagesNear on a small PhotoLike picture and a fixed seed, so the run stays quick and deterministic.